The transaction repository cannot serve the payee and reconciliation screens. Merging several payee spellings into one name needs a bulk rename that does not touch opening-balance rows. Reconciling an account needs the sum and latest date of reconciled rows, a lookup by id that includes deleted rows, and a way to mark ticked rows reconciled.

Today the repository can list distinct payees, list payees per account and find the last transaction by payee, but it cannot rewrite a payee. A merge on the payee screen should go through one repository call. That call takes the old texts and the new one, writes the change as a single local change, and skips opening balances, which are recognised through `isOpeningBalancePayee`. It returns the number of rows changed so the screen can report it. It returns nullopt when the write fails, because a count of zero is a real answer and must not stand for failure. Tests should cover a merge that includes an opening-balance row, deleted rows staying untouched, and the count returned.

For reconciliation I need three operations. First, `reconciledSum` gives the sum and latest date of an account's live reconciled rows, and returns nullopt if the sum overflows 64 bits or the query fails. Second, `findByIds` returns stored rows with deleted ones included, probably so a history view can still show them. Third, `markReconciled` sets the ticked rows cleared and reconciled as local changes and emits a single change signal, so the register does not reload once per row. A test should pin down that one signal.